The calibration and progress windows each build their one-line lists by hand, repeating the same font, elision, scrollbar and accessible-name setup three times. A new list could easily miss one of these settings, so a shared way to create such lists is wanted.

Today FormCalibration builds reviewList, and FormProgress builds setList and revisitList. Each one creates a QListWidget, gives it an object name and an accessible name, sets screenFont(9.75, false), picks an elide mode, turns the horizontal scrollbar always off, sets uniform item sizes and places it with placeAt in twips. Only the names, the elide mode (ElideMiddle for two lists, ElideRight for revisitList) and the geometry differ. I am adding an addListBox helper next to addLabel and addTextLabel in this header, because those already cover the repeated widget setup for labels.

I take the accessible name and the elide mode as parameters and do not default them. Every list needs a spoken name, and the choice of elide mode differs between callers. The header needs a forward declaration of QListWidget, and the source file includes it. A test should check that each list keeps its object name, accessible name, elide mode, font, scrollbar policy and twips geometry.